The studio settings code mixes naming styles for its file-scope constants. The validation limits, the SQL strings and the expected error messages in the settings test suite are all written in plain snake_case, which makes them look like ordinary local variables. This does not follow the project's convention of a k-prefixed CamelCase name for constants. The constants in the settings store and in its parameterized tests should be renamed to that convention so that readers can tell fixed values from mutable state at a glance. No behaviour, limit or message should change.

Right now the settings store defines its SQL text and validation bounds as constexpr values with snake_case names. These are settings_key_query, store_statement, max_name_characters, max_email_bytes, max_prefix_bytes, min_cache_mb and max_cache_mb. The parameterized test suite declares four const std::string expected messages, name_message, email_message, prefix_message and cache_message, and the Rule table references them. Everything works, but in valid_email or validate_studio_settings a name like max_email_bytes reads like a local, and the reader has to scroll up to learn that it is a fixed limit.

The fix is a pure rename to the kCamelCase form: kSettingsKeyQuery, kStoreStatement, kMaxNameCharacters, kMaxEmailBytes, kMaxPrefixBytes, kMinCacheMb and kMaxCacheMb in the store. The test messages become kNameMessage, kEmailMessage, kPrefixMessage and kCacheMessage. I could go further and pull the error strings in validate_studio_settings out into shared constants that the tests also use. That would change what the tests prove, though. Today the tests carry their own copy of each message, so a wording change in the store fails the tests. Sharing one constant would let a typo pass silently. So the store keeps its inline string literals and the test keeps its independent copies. Only the names change.

Every use has to follow the rename. In the store that means Statement::prepare with the settings query, the size checks in valid_email and valid_prefix, the name-length check, and the cache range check. kStoreStatement is probably used further down in the save path, and I need to update that use as well. In the test, every Rule entry that expects a failure takes the new message name. That includes the final FirstFailingRuleWins case, which expects the name message. Entries that expect success keep their empty string. The compiler catches any reference I miss, since the old names will no longer exist.

The values stay exactly as they are: 200 code points for the name, 320 bytes for email, 80 bytes for the prefix, and a cache range of 64 to 8192 MB. The comparisons also stay as they are: strict greater-than on the maximums, strict less-than on the cache minimum, and a zero-length name rejected. The message text does not change by a single character. That matters because the tests compare exact strings, including the accented "caractères" and "Préfixe".

No new test is needed. The existing parameterized suite already pins the boundaries: Name200Accented against Name201, Email320 against Email321, Prefix80 against Prefix81, and the three-byte-character prefix case that shows the prefix limit counts bytes. It also has Cache63/64/8192/8193 and the rule-ordering case. If the suite passes unchanged apart from names, that shows the rename kept behaviour. The test names passed through tested.param.name stay the same, so any filters keyed on them keep working.

One thing to check: other files in the project may refer to these names or copy the snake_case style for constants. Since these constants sit in an anonymous namespace in the store, nothing outside should reference them. Still, other constants in the codebase probably deserve the same treatment over time, separately.